On the third failed SimConnect request the program restarts, but the restart is requested while the failing thread still holds the simulator lock. Exiting or restarting should never happen under that lock, because the exit path waits on other threads. A test should pin this down.

Right now gf_simConnectError counts failures and, from the third on, sets the status line and g_simConnectFailed and then calls gf_exit(ExitReason::RESTART, 10). Every caller runs it with g_simConnectMutex held. gf_exit joins the previous exit thread and starts the next one, so a join can end up waiting while the caller still holds the simulator lock. That is deadlock-prone. I could have each caller check g_simConnectFailed after unlocking, but that flag stays set and would trigger the restart again and again. Instead I let gf_simConnectError only mark the restart as due, using an atomic flag. A new gf_exitOnSimConnectErrors takes that flag with exchange(false) and calls gf_exit, so the restart happens once. gf_resetSimClientState must clear the flag.

Every caller then has to wrap its locked section in its own scope and call the new function after the scope closes. Those callers are objectCreated, lf_requestAircraftInRange, and the user-aircraft requests, and I'll probably need to check for others. The test holds g_simConnectMutex, triggers three errors, and checks three things: the failed flag is set, the status text is in the log, and no exit has been requested yet. After the lock is released, the new function should request RESTART.